The daemon's tests each carry their own scratch directory, file reader, polling helper and process runner, duplicating what the shared test support already provides. Move this end-to-end fixture and its siblings onto the shared helpers so all the suites behave alike and there is one helper of each kind to maintain.

This fixture starts the real daemon through daemon_run_t, passing it a scratch_dir_t so the run can keep its standard output and error in files there. It then polls with eventually() until the public socket appears. All three (scratch_dir_t, eventually and the dir-taking daemon_run_t) live in the daemon's own test header. The shared support already offers a temp directory, wait_until, read_file and a program process type, so the local copies are redundant. I am rebasing daemon_run_t on program_process_t, which probably handles the pid, the captured output and the wait. After that the run no longer needs a directory, and the constructor takes only the arguments.

Here that means constructing daemon_run_t from the argument vector alone, swapping eventually for wait_until, and making dir_ a temp_dir_t with a prefix. I am choosing "e2e-" so leftover directories can be told apart from the "vadodor-" ones the other suites use. ORVEX_STANDIN still has to be set around the construction because the children inherit it. The failure message still appends read_file(log_) and daemon_->err(), so err() must keep existing on the new base. That needs a look, as do the other test files that construct daemon_run_t or call eventually, which must all change together. No new test is needed. The existing ones passing unchanged is the check.